When a colour is being changed (On colour, Off colour, or the hint colour that is offered after the dot colours change), the colour chooser opens with no indication of which colour it is changing. The hint prompt in particular pops up on its own when numbers are turned on, so the user cannot tell what they are choosing for. The chooser's title should name the colour it changes, as "On Color", "Off Color" or "Hint Color", on every platform. It should still open on the current colour, and Cancel should still keep it.

Today `Tessaron::chooseColour(Colour current)` passes only the starting colour to `platform_.chooseColour`. On Cancel it falls back to `current` through `value_or`. `On_Click`, `Off_Click` and the hint prompt in `Numbers_Click` all go through it. The Numbers prompt only happens when hints are being shown and OnColor or OffColor differs from its start value. Because the platform call receives only a colour, no implementation can label the dialog. The missing information has to come from the core, which is the only place that knows which property is being edited.

The simplest fix is to add a title parameter all the way down. The abstract `Platform::chooseColour` gets a `const std::string& title`, and `QtPlatform` and the test's `FakePlatform` override it. The core's private helper takes the title and passes it on, and each call site gives its own literal. I considered letting the platform work out the title from context, or having a separate setter before the call, but neither fits. The platform cannot tell On from Off by the colour, since both can be anything. A setter adds state that can go stale between calls. A parameter matches how `inputBox` already takes a title. I'm using the spelling "Color" so the names read like the `OnColor`/`OffColor`/`HintColor` properties rather than the British spelling in the code identifiers.

The Qt implementation has to use the title when it builds its colour dialog. That still needs a look on my side, because only the override declaration in the header changes visibly here. Any other Platform implementations will need the new signature too, or they will fail to compile, and that is the reminder I want. The comments on the private helper and the interface should say that the title names the colour being changed.

For tests, the fake records each chooser call as "chooseColour <initial> <title>". Every expectation in the colour tests therefore gains the title. Across these tests the expectations pin several things. On and Off each open with their own title. A cancelled chooser followed by another still reports the right title and opens on the colour that was kept. The Off chooser after the transparent look opens on the button-face colour with "Off Color". The hint prompt says "Hint Color" both the first time and when it comes back opening on the previous hint colour. Where the hint is not prompted, the recorded list stays empty, so the title must not cause an extra call.

One edge case is the mixed sequence where an Off change comes first and then two hint prompts. The recorded titles there must be "Off Color" followed by two "Hint Color" entries, which confirms each call site passes its own label rather than a shared one. The behaviour of the values themselves must not move. OnColor, OffColor and HintColor are still asserted as before, and the redraw and label recolouring are untouched.